A synchronous request, including one made on the main thread at start-up, can hang indefinitely when the server keeps sending bytes slowly, because the only time-out resets on progress. Requests should be able to carry an overall time limit so a trickling reply fails as timed out.

Today HttpRequest has only setTimeout, which sets the no-progress limit and the connect time-out. As long as some bytes keep arriving, nothing ends the request. For a synchronous call that holds its thread, a server that drips data can therefore stall the caller for ever. I want a second, independent bound measured from the start of the request. I'm adding a deadline_ field with a setter and getter. It defaults to 0, which means no bound, so existing callers are unaffected. The transfer setup passes it to curl as CURLOPT_TIMEOUT_MS only when it is positive. That way curl itself ends the whole request once the time runs out and reports it as a time-out.

I'm keeping this separate from timeout_ rather than reusing it. That limit is meant to be a progress limit, and long downloads that progress steadily must not be cut off. Communication sets the deadline only when isSync_ is true, using the client's default time-out. In the same pass it caps non-web-fetch replies with setMaxBodyBytes so an endless body also ends. A test should pin down three things: a slow but steady body past the deadline fails as timed out, deadline 0 imposes no limit, and a steady body still completes when no deadline is set.